Pictures with holes in them are lost or passed off as clean. When the receiver interface stops delivering blocks, live reception gives up with "No data present". When the signal fades or a recording ends mid-picture, the picture is either discarded or saved with no sign that part of it is empty. The wanted behaviour: keep every picture that was started, mark which rows were read without signal, and report it in words such as "incomplete: rows 650–699 without signal". A clean picture should still be recognisable as complete. This matters because a partial weather chart is still useful, but only if you know which part of it is real.

Today the decoder writes into a buffer the caller owns, and nothing records where the signal was missing. In the GUI, Poll stops reception with kNoDataPresent once readFailuresInARow reaches kLostBlocksForNoData. Until then, the stale samples left by a failing port keep the picture going as though they were real data. The recording tool's loop breaks on any outcome other than Complete, so a final picture that the recording cuts short is never written. Nothing tells the user that rows are blank, whether the cause was lost blocks, a closed squelch or an early end.

The underlying need is for a picture to carry its own account of missing rows, and for the decoder to hand the picture over whole, together with its name and that account. I plan to have the decoder queue finished pictures in its outputs, each with its pixels, text and gaps, and to have consumers drain that queue. The alternative is to keep reading the shared buffer and pictureText after receivePicture returns. That breaks as soon as the GUI thread falls behind and a second picture starts, and it gives no natural place to put the gap list. A copy per picture avoids both problems. The sample source also has to say how much it could not deliver. I'll give SampleSource a lostSamples count, so the link can substitute silence for blocks it could not read and still account for them instead of passing off stale data.

Three kinds of gap need to be caught. The first is samples the source declares lost. The second is a real fade, where the input is only a low rustle and the source reports nothing lost. That case has to be recognised from the signal level alone. The third is a recording that ends partway through a line. There the outcome is Stopped, not Complete, yet the picture should still be handed over with the rest marked. Row numbering is the tricky part. Meteosat lines arrive bottom-up, so line k is row 799 − k, and the gap report has to be in picture rows, not line indices. Otherwise every message comes out backwards.

The other parts follow from this. The GUI stops treating a read failure as the end of reception. It shows a waiting status and lets the worker reopen the port, and it keeps the gap text in the "Reading image" status line. The worker reopens the port by name, and the link settings also carry streamSpeed. The recording tool writes pictures that were cut short, counts them as incomplete, and continues while the outcome is Complete or Cut.

In the decoder tests, the existing clean Meteosat case should now also check that exactly one finished picture is queued, that it reports complete, and that its pixels equal the buffer. A small lossy source that zeroes a range and counts it as lost drives a table of cases, all built from a preamble, a "D2  " header and a test chart. Lines 100 to 149 lost should give rows 650–699. Lines 400 onward turned to low noise should give rows 0–399. Cutting the recording 17 samples into line 500 should end in Stopped and give rows 0–299, because the partial line counts as lost.

Each case checks for a single finished picture, the name "D2  ", that the picture is not complete, and the exact describe() text with its en dash. A separate worker test covers unplugging and replugging the device behind the same name.